Overlays prepared ahead of a capture are supposed to be reused when the capture starts. The capture only takes a prepared overlay when both are placed alike. Today the prepared ones are placed by separate logic, so they can drift from what the capture computes and get thrown away, which loses the head start. Prepared overlays should be placed exactly as the capture would place them for the same monitors.

In `prepare_overlays` I build each `OverlayPlacement` by hand from the `MonitorInfo`: its label, rect x/y, width and height cast to int, scale factor and primary flag. The capture path does something different. `capture_monitor` turns the same monitor fields into a `CapturedFrame`, and its overlays are then placed from those frames, probably through `collect_overlay_placements`. So there are two routes from a monitor to a placement. Whatever the capture-side routine does beyond a plain copy of the rect, the prepared placement can differ from it, and the prepared overlay is not taken. I could try to mirror that routine's rules inside `prepare_overlays`, but that keeps two copies that must stay in step.

Instead I move the monitor-to-frame step into one shared function that fills a `CapturedFrame` with everything except the image. `capture_monitor` will start from that and only add the pixels. `prepare_overlays` will build the same frames, keyed by `overlay_label(i)` in a `std::map`, keep the labels in monitor order in a vector, and hand both to `collect_overlay_placements`. This needs `<map>`. I still need to check that `collect_overlay_placements` never reads the image, because prepared frames have none.

A test should check two things. The shared function should copy position, size, scale and primary status exactly. For a set of monitors with mixed scales and one primary, the prepared placements should equal those a capture derives from its frames.